Decoding a stored base64 part in chunks checks a full-buffer condition on every decoded byte and flushes output at whatever point the buffer fills. Each stored chunk's decoded bytes should go out in one write. The result and the damage flag must not depend on where chunks happen to split.

Today DecodeBase64, on its chunked path, keeps a kChunkSize vector and a `used` count. The append lambda stores one byte, bumps `used`, and calls output.Write whenever the vector fills. So every decoded byte pays for a size check, and writes land at buffer boundaries that have nothing to do with the input. I want append to be a bare pointer store. Then after each decoder.Feed I write whatever that chunk produced, and I reset the pointer before Finish and write its tail.

That only holds if the buffer can take the largest output one Feed can produce. The decoder carries a partial quantum between calls, so a bound of simply three quarters of the chunk is not quite enough. I size it with Base64Decoder::DecodedBound(kChunkSize), which needs a look to confirm it covers the carried state. I also need to check that ForEachStoredChunk never hands over more than kChunkSize bytes. The fast path that calls output.Count stays as it is. A test should feed the same text, both clean and damaged (with stray padding and a dangling trailing character), in pieces as small as 1 byte and as large as 4096. It should expect identical bytes and the same Damaged flag every time.